A saved map does not keep the choices made in the prefecture dialog: special coordinates, hiding separate areas, town level and, for City maps, the data year. Rendering from a saved map therefore can draw a different map than the one saved. Saving and rendering should reproduce those choices faithfully.

Today savedMapOf takes the shared state from MdlMain through takeSharedState and then overwrites m.prefs with o.prefs. If the names were left empty, that stands for every prefecture with data, so the file probably records the request and not the prefectures the state actually holds. takeSharedState already collects the prefectures whose PrefTable entry is TRUE, so I drop the override and let the state decide. The dialog choices are now part of SavedMap and are copied into and out of the state. On the render side, applyLayerProperty becomes applySharedState, which also sets UseSpecialCoordinate, HideSeparate, UseTownLevel and, when above zero, DataYear.

The old call only replayed layerProperty, which is empty in a default SavedMap, so calling it without a saved map did nothing. The new call writes the flags even at their defaults: specialCoordinate true, the others false. Without a saved map, that would overwrite what applyMapChoices set up. So I apply the shared state only when o.saved.mode is non-empty, which is the sign that a saved map was loaded. A dataYear of 0 means the current data and leaves DataYear as it is.

Tests should cover three things. First, render a saved map with hide-separate, town-level and a data year, and check those values reach the state. Second, render without a saved map and check the flags keep the values applyMapChoices gave them. Third, save after choosing no names and check that the written prefectures match what the state selected.